Policy iteration only takes a stop request at points that can be far apart. On a large model solved with iterative evaluation, a single evaluation can run a long time without asking whether to stop, so an interrupt waits for the whole round. The stop callback should also be honoured inside the evaluation. The run should then end on the spot, count no unfinished round, and return the values it had reached together with their true residual.

Policy iteration takes a stopAfter callback, but it probably only asks it between rounds. The iterative evaluation inside a round makes many products with the policy's rows and never checks. With exactUpTo at 0, every evaluation is iterative, so a 700-state model at discount 0.99 can spend a long time in round one with no chance to stop. I'm giving EvaluationSettings a stopNow hook that is asked before each product. It returns with Evaluation::stopped set, and the values stay where the solve stood. The exact solve is not asked, since exactUpTo already bounds its size. Policy iteration would adapt its report-taking stopAfter into that hook, and a stop from inside the evaluation ends the whole solve. I still need to check how each place in policy iteration handles the stopped flag.

The test forces iterative evaluation and returns true on the third call to stopAfter, which lands before the first round finishes. It then checks four things. The callback ran exactly three times, so nothing asks after the stop. The report says stopped and not converged. The iteration count is 0, because the round never finished. The reported residual equals bellmanResidual computed on the returned values, so it describes those values and not the evaluation's internal residual. That comparison is why the Bellman header is now included.